Number formatting comes out differently depending on the desktop locale. Under a German setting, printf-style conversion writes a decimal comma, so number text and overflow messages turn out wrong or garbled. Formatting should always use a dot and give the same digits, whatever the user's locale.

Today decimalOf builds its digits by running snprintf with "%.*e". It then scans for the 'e' and skips only a '.'. Under a locale like de_DE that call writes a comma. The comma then gets pushed into the digits as if it were a digit, so NumberText can give broken output. The overflow message in roundTo also uses "%.15g" and leaks the locale in the same way. The fix is to use std::to_chars with chars_format::scientific. It ignores the locale and returns an end pointer instead of a terminator, so the scan has to stop at end too, and the exponent has to be parsed from a bounded string. roundTo should reuse NumberText and drop its leading space for non-negative values, instead of keeping its own printf path.

The test sets a German locale and formats 6.997900629811057. It then puts the locale back to "C" before comparing, so a failure does not spill into later tests. It expects " 6.99790062981106" exactly. If no German locale is installed, it skips and does not pass falsely.